On Windows, Parsella runs badly as an unpacked or portable copy. The system lacks the Liberation Sans and Serif faces, so captions lose their metrics. Settings always go to the registry rather than beside the program. Both should work the way the package intends.

configureApplication sets the application name, version and organisation, installs the Fusion-based ClassicStyle, and then calls ensureNarrowFace. Nothing in it looks in the program's own folder. Settings therefore land wherever QSettings puts them by default, which on Windows is the registry. Fonts come only from the system, and on Windows that means Liberation Sans and Serif are missing and captions reflow. The Windows package carries the .ttf files in a fonts folder beside the program. The new Launch header also offers usePortableSettings, which switches to a settings folder when a file named "portable" sits beside the executable.

I call usePortableSettings right after the organisation name is set, so that every later QSettings use sees the redirected path. I call loadCarriedFaces after the style but before ensureNarrowFace, because the narrow-face check should see whatever faces were just loaded. loadCarriedFaces does nothing if the folder is missing or if both Liberation families are already installed. It warns on each file that fails to load. Both calls take QApplication::applicationDirPath().

Tests should pin down three things in portableSettingsFolder: it returns nothing when there is no marker, nothing when "portable" is a folder rather than a file, and the settings subfolder when the marker file exists. The GUI test harness on Windows also needs its own INI path and organisation name so that tests do not touch the registry.